Code outside the GUI object still reaches into its `services` member directly to get the browser and the dialog service. These callers should reach the services the GUI provides through the GUI's accessor instead. That way the GUI object decides how it exposes its services, and callers no longer depend on how it stores them internally.

At the moment the shell's constructor builds the Deployer from `gui->gui().services.browser`, falling back to `desktopBrowser()` when that pointer is null, and dereferences `services.dialogs`. The Feedback button's click handler also dereferences `services.dialogs` to pass to `ShowFeedback`. Other callers, such as `showCreationWizard` passing `gui.gui().services.dialogs` to `setupWizard`, follow the same direct-field pattern. Every call site therefore knows the layout of the GUI object, which makes it hard to change how services are held.

I'm swapping each `.services` access for a call to `studioServices()` and leaving the semantics alone. The null check on `browser` with the `desktopBrowser()` fallback stays. `dialogs` is still dereferenced without a check, as before, so callers still expect it to be non-null. I'm reflowing the long constructor expression for readability. The same substitution is needed in the wizard helper, and probably at any other `.services` user, which I still need to search for. A test should confirm that the Deployer and the feedback dialog receive the same browser and dialog instances the GUI exposes, and that the desktop fallback still applies when no browser is set.